The viewer's local channel checks a folder for the socket and inspects any existing entry there through an open handle on it. However, it then binds, probes for a live listener and connects by the plain path string. If that folder is moved aside and something else takes its name after the check, the socket is made somewhere that was never checked, and clients may connect there too. The socket should always end up in, and be reached in, exactly the folder that was judged. Messages to the user should still name it by its ordinary path.

Today `channel_listen` gets both a path and an open `folder` descriptor from `socket_path`. It looks at the existing entry with `fstatat` through that descriptor and sets permissions with `fchmodat` the same way. The other steps go by the path string: `socket_is_alive(path)`, `server->listen(path)` and, on the client side, `connectToServer(path)` after an `fstatat` through the folder. So the inspection and the binding can refer to two different folders. This happens if the runtime folder is renamed and replaced by a link between the check and the bind. In that case even the `fchmodat` lands on a name in the judged folder while the socket sits in the other one.

The cause is that Qt's local sockets accept only a path, so the descriptor never reaches them. I want a path that resolves through the held descriptor itself: the descriptor's own name (from `descriptor_path`) joined with the leaf. I'll put that in a small helper, `through_folder`. It also stays short no matter how deep the real folder lies, which matters given the limit on a socket's name. I considered changing the working directory to the folder and binding a relative name, but that changes state for the whole process and every thread. Re-checking the path after binding would only narrow the window, not close it.

Every place that currently passes `path` to Qt or to the liveness probe should use the through-folder name instead: the probe, the `listen`, and the client's `connectToServer`. On the client, this makes the socket it connects to the same one it just checked is a socket. The user-facing refusals and the "the socket goes to" line keep using `path`, because the descriptor's name means nothing to a reader.

QLocalServer remembers the name it listened at and removes the socket by that name when it closes. That name now goes through the descriptor, so the descriptor has to stay open for as long as the server listens. I'll keep it in `Server` alongside the `QLocalServer` and move it there only once listening succeeds. `channel_close` should drop it after the server is closed and reset, so the removal still resolves. The refusal paths just let the local descriptor close.

For the test, I'll add a case to the existing table. The folder-owner hook fires while the folder is being judged. In that hook, the runtime folder is renamed to `judged` and a link to `real-run` is put in its place. The expectation is that the viewer still listens and the socket appears under `top/judged/`, not under the link's target. The hook then needs clearing after each row. The chmod step also has to cover the new case, which is easiest by listing the cases that skip it rather than the ones that need it.